The `movements` command reports failures poorly. When the movements cannot be read, it prints only a status number. The database's reason usually gets lost, and the advice about `--filter`/`--order-by` appears only when nothing else is known. `--db` and `--company` are declared and checked by hand in this command, so their wording and validation can drift from the other commands. Bad choices are quoted with double quotes where other commands use single ones, and a wrong company is found only once the query runs. `movements` should accept, refuse and explain failures the same way the other commands do, with the real cause in the message.

Today `RunMovements` validates the options first. `CheckOptions` calls `Whole` on the company with a hand-written "--company" label and range. It checks the database path itself, using `IsConnectionString` plus `std::filesystem::is_regular_file`, and refuses with "no database file at …". Only after that does it build a bare `CLSIN_INTRABO` and run the list. On failure it prints "the movements could not be read (status N)". It appends `object.Errore()` if that is set. Otherwise, when a filter or ordering was given, it appends a hint about the SQL. Because the lists report failures by status only, `Errore()` is usually empty, so the user often sees a number and nothing else. The real cause is what the database said, and nothing captures it.

The fix is to watch the database for the whole run. I'll hand `CLSIN_INTRABO` host services that record database failures into a shared object. If the status is non-zero or no recordset comes back, the message is built from that record together with the context, through the same cause-finding helper the telematic and check commands are moving to. The SQL hint is no longer the fallback. It is appended to the real cause whenever `--filter` or `--order-by` was given, because those are the likely culprits even when the database names the error.

The option handling moves to the shared pieces as well. `--db` and `--company` get registered through the common option helpers, not two `add_option` calls with their own descriptions. The connection is checked and resolved by one shared function, which replaces both the file check in `CheckOptions` and the separate `DatabaseConnectionString` call in `MakeInput`. The company is read through the shared whole-number check with a shared label, so its range and wording match the other commands. I could keep the hand-written checks and just reword them, but the other commands are converging on the shared versions, and copying them would let them drift again.

Opening the company also moves inside the same `try` as the option checks, after `SetCInput`. That way a company that doesn't exist, or a database that won't open, is probably refused up front with the refusal's own exit code, not surfacing later as a failed list. The object therefore has to be constructed before the `try`. After that step I clear the recorded failures, so any failure the open step logged without refusing doesn't get blamed on the list query.

Several other things follow from this. All messages go through a shared writer with the command name held in one constant, including the `Error` caught while writing output. `CheckChoice` quotes the rejected value with single quotes like the rest of the commands, still passing it through `Shown`. The callback goes through the shared run wrapper, which presumably supplies the output and error streams and stores the exit code. The stale include at the top goes too.

Tests should pin several things down. A missing database gets the shared refusal text. A non-numeric or out-of-range company gets the shared wording and exit code. An unknown `--kind` quotes the value in single quotes. A malformed `--filter` returns 1, and its message carries the database's own reason followed by "(check --filter and --order-by)". Without a filter, the same kind of failure carries no such hint.